The header notes on the work meter's units and bound no longer match what we know. They claim every unit costs about 0.05 microseconds, leave unclear whether a charge that would pass the bound is taken, and give the per-node cost only in microseconds. Anyone tuning the constants or the bench needs an accurate price range, a pointer to the measured table, and the per-node cost in units.

The file's opening comment says each unit is priced so that it costs about 0.05 microseconds of one core. The bench measurements actually spread across a range, roughly 0.05 to 0.1 microseconds, so the single figure overstates how uniform the prices are. The comment also runs two ideas together: loops charge before working, and work past the bound is cut. It never says that the meter itself refuses a charge that would pass the bound, which is the contract callers depend on. I still need to check that Ostrel::DWFWorkMeter really rejects such a charge without counting it, rather than counting it and failing afterwards, before I write that down. I want to point readers at the price table in README.md, and I still need to confirm the table exists there and matches the bench.

The comment on the bound gives the largest import's cost only as up to 74 microseconds per placed node. At 0.05 to 0.1 microseconds a unit, that comes to some 900 units, which sits well under kUnitsPerPlacedNode at 2000. Stating that figure lets a reader check the margin against the constant directly. The constants themselves stay as they are, so behaviour does not change. If no test already exists, one worth having would show that a charge that would cross the bound is refused and leaves the meter's count unchanged.